The recording archive only ever grows. Nothing removes recordings that are past a chosen age, so disk use climbs until someone deletes files by hand, which leaves the catalog out of step with the disk. Users want `fsv archive prune --archive <dir> --keep-days N`. On its own it should list what would go. With `--yes` it should actually remove the recordings, leaving catalog and files consistent.

Today the archive command can run, verify and export. Recordings accumulate in the catalog and on disk with no supported way to age them out. The new prune subcommand takes the archive directory and a keep window in days. Without `--yes` it is a dry run that reports "would remove N recordings" and changes nothing. With `--yes` it deletes both the catalog rows and the files behind them. Both must go together; otherwise verify would report missing or untracked files. The cutoff is probably measured from today against each recording's date. So a huge `--keep-days` keeps the fixture recordings (dated 2026-11-30 and 2026-12-01), and `--keep-days 0` removes all of them. The exact boundary comparison at zero days needs care, because a recording from today should still count as older than a zero-day window here.

The test pins down five things. A generous keep window with `--yes` leaves all kPerRecorder rows. The dry run prints the count, 12 for this fixture, and leaves the catalog untouched. The real prune empties the catalog. Verify afterwards exits 0 with "0 checked", so no orphan file is left behind. Finally, a following run fetches the pruned recordings again, since the archive no longer knows them. That last point is deliberate: prune is not a tombstone, and it frees space without blocking re-download.